The end-to-end test harness copies facts from the program instead of sharing them. Its tray message is a second, hand-typed WM_USER + 100 that can drift from the program's value. Program holds raw process and thread handles that it closes by hand. Tests that check that nothing happens just sleep and then look once, so a brief change goes unnoticed. The harness should use the program's definitions, own its handles cleanly, and be able to check that a condition holds throughout a window of time.

Right now the harness header sets kTrayMessage to WM_USER + 100 on its own. The main form defines WM_TRAYICON with the same value in its own header. I am moving that constant into ui/program.h, which the main form, the app code and the application window code now include. The harness should include that header and alias ui::WM_TRAYICON, so there is only one definition. Program stores a PROCESS_INFORMATION and the destructor closes hThread and hProcess itself. I am replacing that with two ScopedKernelObject members from win32/scoped_handle.h, process_ and thread_. The constructor fills a local PROCESS_INFORMATION, calls Reset on both handles, and keeps the pid. Every call that used process_.hProcess switches to process_.Get(), and the destructor only kills a process that is still running. Because the members are destroyed after the destructor body runs, Kill still has a live handle. If CreateProcessA fails, the constructor throws before either Reset, so nothing is left to close.

Settle only sleeps, so a test for "nothing happens" checks once after the sleep and misses anything that flickers during it. HoldsFor polls every 20 ms, returns false at the first poll where the condition fails, and returns true once kHoldMs (150 by default) has passed. It checks the condition before checking the time, so even a zero duration polls once. The elapsed time is computed by unsigned subtraction from GetTickCount, which survives the counter wrapping. Settle's comment should point readers to HoldsFor for these checks. A test should show that a condition that turns false partway through makes HoldsFor fail, and that one that stays true passes.